Two OpenGL UI tests each build the same demo in full: a green layout with a red 40 x 30 scene shown at twice its size in the middle. Any tweak to that fixture has to be made in both places, and the copies can drift apart. One shared way to build it is wanted, so both tests always check the same scene.

Right now the Ctrl+Enter preview test in the layout view and the opened-demo test each repeat about nine lines. Those lines set the main scene's layout colour to (0.2, 0.6, 0.4), add a red 40 x 30 scene file, and put a SceneEffectC on a new back layer pointing at that file. They place the effect at (320, 240), scale it by 2, and then call UpdateFileReferences. The preview test then checks for green and red pixels, and the other test reopens the saved file. Both depend on this fixture being exactly the same.

I'll move the setup into an inline helper in the shared test header. The header already defines doc() and device_window(), so the helper fits there. It takes the document as a parameter, not calling doc() itself, so it can serve any CVilkoretDoc. The header then needs includes for SceneEffectC, the scene-file helpers and FileParamC. The expected colours and the (280, 210) - (360, 270) rectangle stay in the tests and in the helper's comment. The tests' assertions don't change, so the existing tests serve as the check that nothing regressed.